Every generated vertex program hands both rasterised colours and all eight texture coordinates to the fragment program, even when no TEV stage reads them. The software rasteriser pays for each of these per vertex and per triangle, so most draws do needless work. Only what a stage actually reads should be passed. A stage that reads a colour the channels leave out must still see black, and one that samples a coordinate no generator makes must still see (0, 0). Long immediate-mode draws that run past the vertex stream buffer must also keep drawing their own vertices.

The vertex source declares `out vec4 vColor[2]` and `out vec3 vTex[8]`. Its main zeroes both colours and sets every coordinate to (0, 0, 1), then fills in whichever ones the channels and generators produce. So ten varyings always cross to the fragment stage. On a software rasteriser each one is interpolated per triangle, so the cost comes from the shader's fixed interface and not from what the TEV stages use.

The shader key already records each stage's channel, texture coordinate and texture map, plus `numChans` and `numTexGens`. From these I can tell which colours and coordinates the fragment program reads. I'll keep `vColor`/`vTex` as locals inside the vertex main. Only the ones that are both read and actually computed become varyings. A colour counts as computed when its index is below `numChans`, and a coordinate when its index is below `numTexGens`. A value that is read but not computed becomes a constant in the fragment program, with the same defaults the vertex program used to write. That keeps the output for those stages unchanged. I could pack the outputs into a smaller array instead, but that would need index remapping in the fragment program. Separate named varyings are simpler, and GLSL can drop the unused locals.

There are edge cases. `GX_COLOR0A0`/`GX_COLOR1A1` should count as reading a colour only when channels are enabled. The split colour and alpha selectors map by `channel % 2`. A stage samples a coordinate only when both its map and its coordinate are valid, so `GX_TEXCOORD_NULL` and `GX_TEXMAP_NULL` read nothing. Stage iteration has to stay within `numTevStages` and `GX_MAX_TEVSTAGE`.

The tests should pin down the defaults. With zero texgens, a stage sampling `GX_TEXCOORD0` from an I8 texture that is bright only at texel 0 must return that texel (200). With zero channels, a stage computing 1 − RASC from `GX_COLOR0` must come out white. I also want a guard for immediate draws that run past the 64K-vertex stream buffer. I'll use 16 draws of 3000 triangles each. All but the last triangle of each draw are degenerate points, and the last one covers the screen in that draw's shade. After each draw the peeked pixel should be that shade, which catches a draw that shows stale vertices once the buffer wraps. How the buffer behaves when it fills still needs a look, since this test relies on it moving to fresh storage.